Several hot per-sample loops in the lofi processing still run only as the baseline build, while neighbouring helpers such as addNoise already get the dispatched, exact treatment. These are the tape channel's drive-and-bias pass, the sampler's per-channel tanh-and-curve saturation, the loop that scales the band to its dry share and resets the gain, and the wet accumulation. On capable CPUs they leave throughput unused. I want all of them to take the same dispatched path, with output that stays sample-for-sample identical to today, including the share-of-1 and noise-on/noise-off cases.

In this file, functions marked KX_DISPATCHED_EXACT, such as addNoise, are probably built for more than one instruction set and selected at runtime, with the "exact" part keeping their floating-point results the same on every target. processTapeChannel and accumulateLofiWet are plain functions today, so their loops run only in the baseline build. Inside processSamplerChannels, two heavy loops are written inline: the saturation of each wet channel and the final dry-share pass over each band. Because the marker applies to whole functions, inline code cannot pick it up.

The two plain functions are easy. I mark processTapeChannel and accumulateLofiWet with the macro and leave their bodies as they are. For the inline parts I lift each loop into a small file-local function that carries the marker. The first, saturateChannel, takes the Saturation, the share and one wet buffer. It runs tanhArray in place, then applies sat.curve, scaled by share only when share is not 1. I keep the two-branch form instead of always multiplying. Multiplying by 1.0f does give the same value, but keeping the branch makes the code a direct lift of what runs today and keeps the fast path without the multiply. The second, keepDryShare, scales the band by the dry share and fills the gain with 1.0f. The choice the caller makes today, resetting the gain only when noise is off, I express by passing nullptr for the gain when noiseOn is true. That keeps the helper free of the noise flag. A null check is also cheaper than pulling more of the sampler state into its signature.

I considered marking processSamplerChannels itself instead of splitting out pieces. That function holds per-group state, calls samplerEnvelopes and samplerCrush, and uses juce::Random, so dispatching the whole thing would copy far more code into every target for little gain. Small leaf functions around the pure array loops are the better unit.

Order and conditions have to stay exactly the same. The saturation loop still stops once v.crushSaturates is set. It still runs before samplerCrush for each group. The dry-share pass still runs once per channel after all groups are done. The helpers use sat.curve and tanhArray, so whether those produce the same bits inside a dispatched function on every target still needs a look. That matters most for tanhArray, if it has its own vectorised path. Both helpers stay inside the anonymous namespace, like the code they come from. The header declaration of accumulateLofiWet may need the same marker, depending on how the macro works; I need to check that.

A test should run processLofiChannel and the multi-channel path through the sampler mode. It should cover a curveShare of 1 and a curveShare other than 1, with noise on and with noise off. It should then compare band, wet and gain bit for bit against reference output from the current build. That should include checking that gain is left as it was when noise is on and filled with 1 when noise is off. Forcing each available dispatch target and checking they agree with each other would pin down the exactness promise as well.